When a file or stream is written to while we are hashing it, by truncation, growth or an in-place rewrite, the record still gets digests that match none of the bytes the listing reports. The same happens if it changed between the listing and the read. Such records should carry the failure texts instead of misleading digests, and the summaries should count how many files changed while read.

Today digest_file opens the entry, lets feed read the DISPLACE..displace_end window and fill the contexts, and then trusts whatever came out. It sets the failure texts only when the open, the positioning or a read fails. A writer working alongside us goes unnoticed. A truncation just ends the read early, growth adds bytes past the listed size, and a rewrite in place leaves size and length alone. I want several witnesses. I take the file's state (size and change time) before and after reading, and feed will count the bytes it delivered so I can compare them with the expected window length. The caller can also pass the size it listed, defaulted so existing callers keep working. StreamLine passes the stream's size. Checking state alone would miss a file that is cut short and then restored within a coarse clock tick. The delivered count catches that one. The listed size catches a change made before we even opened the file.

A changed file keeps the failure texts. It gets a new changed flag in DigestTexts and is counted in a new counter in Counters, which the log and listing summaries report. Directories are not read, so they get none of this. A test should cover each case: untouched, truncated, grown, rewritten in place, cut short and restored, and changed since listing. Each should check read_ok, changed, the count and the MD5 text.